A collection can only gain bitmaps from raw pixel data that already match its colour table. Users want to bring an ordinary palettised image in as a named bitmap, either added as new or replacing an existing one. Its colours should be fitted to the collection's table, or become the table when that table is still fresh or the user asks for it. If the import cannot work, the collection must stay untouched.

Today the collection's way to add a bitmap is AddBitmap. It takes pixels, dimensions and bytes per pixel that must already fit the colour table, and it either appends or replaces `replace`, doing nothing when the size exceeds kMaxBitmapPixels. Nothing turns an Image with its own palette into that form. I'll add ImportImage in its own file, ImageImport.cpp, and declare it here with a forward-declared Image. It should build on AddBitmap for the append-or-replace and size rules rather than copying them. For the palette it should reuse MergeColorTable when the existing table has to be kept.

The table rule: the image's palette becomes the table when replaceTable is set or the table is fresh. Fresh means no bitmaps and all 256 entries equal. I'll expose that test as HasFreshColorTable, because callers probably need it too, for example to decide whether to ask the user. Palettes shorter than 256 are padded with copies of entry 0. Pixels become {alpha, index} after remapping. A source index of 0 or 1 becomes {0, 0}. kBitmapSpanRows is set if any pixel maps to 0, and kBitmapPartialAlpha is set if any alpha lies strictly between 0 and 255. Every failure must return null and leave the collection unchanged: the colours don't fit, the image can't be converted, it is too large, or memory runs out. Tests should pin down the fresh versus merge choice, the padding, both flags, replacement, and that the table is unchanged after a failed merge.